When a real-number prompt is answered with a null answer (a bare comma) to keep the current value, a NaN current value is accepted and returned. Like a typed NaN, a kept NaN should be rejected with the usual out-of-range message and the user re-prompted.

inrealvindef takes the current value by reference, along with a prompt, a value of 50.0f in the test whose role needs checking, the bounds, and ierr. The existing test RangeIsClosedAndNaNNeverPasses already covers a typed NaN. The null-answer path probably returns the untouched current value without the same range check, or with a check such as rv < min || rv > max, which NaN passes because every comparison with it is false. I want the kept value held to the same closed-range test as a typed value, written in a NaN-proof form such as !(rv >= lo && rv <= hi). Sharing one check seems better than adding a separate isnan branch only to the null path.

The test starts with rv as NaN and answers ",", then a blank line, then "5". It expects rv to end as 5.0f and the " outside [   0.00, 100.00]\n" message to appear exactly once. That count probably means the blank line must not produce a second out-of-range message, and I still need to confirm how blank lines are handled. The test sets ierr to 9 beforehand but does not check it afterwards.